A simulated camera can only be asked for frames of at most some size, so it picks its own pixel format and rate. We need a way to stream exactly a chosen capture mode: format, size and rate. If the camera does not offer that mode, it should refuse and say why. That way a mode the user picked from the camera's list is honoured the same way for simulated cameras as for real ones.

Today SimStream::open takes a socket path and a maximum width and height. It sends the hello together with a size request, and the camera answers with whatever fits. Real cameras in GstSession can now be given a CaptureMode, but the simulated path still passes 1920 by 1080. I'll add an open overload that takes a CaptureMode. Both public overloads forward to one private open that takes an optional mode plus the fallback size, so the handshake logic lives in one place rather than two. The header needs optional and capture_mode.h.

An exact mode request only makes sense once the server's version is known. So with a mode, I advertise the mode protocol version (4) in the hello and hold back the request. After the welcome, I send a StreamModeRequest if the server speaks that version. If the server is older, I send the plain size request built from the mode's width and height. Values go on the wire clamped to 0–0xffff. A test should open the simulated camera in an MJPEG mode and check its size, rate and frame format. It should check a YUY2 frame's byte size, and check refusals of an unoffered mode and of H.264 with readable reasons.